When streaming from Azure, the recorded response model and id come out empty. Azure opens its streams with a content-filter chunk whose model and id are empty strings, and that chunk counts as the response. The real model and id from the later answer chunks should be recorded instead.

Today `response_noted` treats a call as already having its response once `response_model` is anything other than null or `Py_None`. An empty Python string passes that test. Azure's first streamed chunk is a content-filter chunk carrying "" for both model and id. So after that chunk the call looks noted, and the later chunks that carry the real model and id are probably skipped by whatever caller checks `response_noted` before calling `note_response`. I fix this at the predicate. An empty unicode model now counts the same as none, so the next chunk can fill it in. Doing it here, rather than special-casing content-filter chunks in each caller, keeps the rule in one place.

I guard with `PyUnicode_Check` before `PyUnicode_GET_LENGTH`, so a non-string model is still treated as noted, as before. I leave a comment explaining the Azure case. A test should stream a first chunk with empty model and id, then a chunk with real values, and check that the real ones are recorded. It should also check that a non-empty first model is still kept and not overwritten.